When the desktop session ends or the process is killed (SIGTERM, SIGINT, SIGHUP), the program currently dies without saving the backup timestamps. It should save them as a normal close does. It should then close even if the save fails, because no one is there to answer an error box.

Today the only orderly way out is closeEvent. It saves the timestamps through HandleEvent and keeps the window open when saving fails, so the user sees the error. A termination signal bypasses all of that: by default the process just ends and the timestamps are lost. I want the signal turned into an ordinary event. A separate platform helper probably installs handlers that write to a pipe. A QSocketNotifier in main then drains the pipe with acknowledge and calls a new MainWindow::EndSession. EndSession saves the timestamps itself, sends any failure to qWarning instead of a dialog, sets endingSession_, and calls close(). closeEvent sees the flag, accepts, and emits closed() without retrying the save or showing anything. The alternative is to let closeEvent's normal path run. That would show a dialog and keep the window alive on failure, which is wrong when no one can answer.

A run in progress ends the program when it returns, so I should still check that the closed-to-quit path behaves during a run. Tests should cover two things. First, SIGTERM makes the pipe readable, and acknowledge empties it. Second, EndSession hides the window, emits closed exactly once, records no dialogs, and writes the ini only when the folder is writable.